Uploaded objects carry no record of their content, so nothing can later tell whether the stored bytes match what was sent. After an upload, an object should get a SHA-1 digest of its bytes together with its modification time, set in one step. If an older version of the object left a digest behind, it must not remain beside new bytes.

Today UploadFile only stores the bytes. PutFile then sets the modification time in a request of its own, and fails with "stored, but its modification time was not" when that request fails. Nothing records a digest. I want the bytes hashed as they are read, since standard input cannot be read twice, and the object's "sha1" set once every byte is stored. So UploadPlan gains an attributes map, which PutFile fills with the mtime, rounded down to whole seconds even before the epoch. UploadFile sends that map together with the digest in one request, rather than the caller making a second call. A new optional sha1 out-parameter hands the digest back on success.

The streaming path calls UploadSequential directly, so the digest-setting step has to be reachable from there too. That is why I am declaring SetUploadedAttributes beside UploadFile. The hard case is a failure in that step. The object already holds new bytes, and an earlier version's "sha1" may still sit on it. So the function tries to set "" as the digest, the upload counts as failed, and *error is filled in. Tests should pin down that the digest matches the bytes, that mtime and sha1 arrive together, and that a failed set leaves no stale digest where the service allows clearing it.